SFTP uploads can publish a broken file. If the local file is still being written while it is read, the half-old, half-new copy is renamed over the live file as though nothing happened. Such an upload should publish nothing and be sent again on the next pass, without being reported as an error. Failure messages should stay German, without curl's English text, and should name the folder involved: a missing remote folder should read like a failed change of directory. A failed read must never delete the live file when temporary names are off.

Today SftpSession::Upload sends the file under a dot name in the target folder and hangs the rename on the same request. The rename goes in request.after, and when the server refuses to rename over the old file it is preceded by a "*rm". So curl uploads and renames in one curl_easy_perform. Nothing between the two steps can look at the local file, and by the time RunSftp returns the file is already live. If the file grew or was rewritten during the read, the published copy is a mix.

I'll split this into two requests. The upload alone writes the temporary name. Then I ask the local source whether the file changed since it was opened. Only if it did not does a second RunSftp do the rename, with the "*rm" in front when renameNeedsDelete_ already knows the server. On a CURLE_QUOTE_ERROR for a server not yet known, I retry with rm plus rename, remember the server and send the onNotice text, as the code already does. The source must outlive the retry loop, so I keep it in a std::optional and emplace a fresh one per attempt. That way the check reads the instance that did the last send. When the file changed, I remove the temporary copy, set a German status and return kFtpSourceChanged. The caller then treats that as "send again", not as an error. Without temporary names the data is already in place, but I still return kFtpSourceChanged so the next poll resends it. I also considered keeping the single request and checking afterwards, but the damage would already be done.

The temporary name drops the remote file name and ends in ".tmp". It stays unique through the pid and the uploads_ counter, and it no longer carries whatever the remote name contains, including its length. While in that code I found a real hazard. After a local read error the path calls RemoveQuietly on temporary without checking temporaryNames. When temporary names are off, that string is the target, so a read error deletes the live file. That call and the one on the changed-file path must depend on login.temporaryNames.

For messages, RunSftp stops passing perform.errorBuffer as the detail. curl's text is English and adds nothing the German Failure text lacks, and only the cancel text stays. Instead the detail names the object. On CURLE_REMOTE_FILE_NOT_FOUND after a login, the failure goes through kOpChangeDirectory with remoteDir, so it matches what an FTP CWD into a missing folder reports. CreateFolders passes the failing level. I should still check that Failure uses its detail argument as the object name. A failed upload removes the temporary copy only when logged in, as before. A failed rename removes the temporary copy unconditionally, since we were logged in for the upload.

Edge cases: a cancel during the rename request should surface as the cancel text through the same Failure path. If the rename fails even after the rm fallback, the old file may already be gone. That risk exists today too, and the temporary copy is then removed.

Tests should pin that a file changing mid-read is never renamed, that its temporary copy is removed, and that kFtpSourceChanged comes back. They should pin that a read error without temporary names leaves the target alone. The rm-then-rename fallback should fire its notice once per server and then apply up front. A missing remote folder should give the change-directory message. On the ChangeTransfer side, kFtpSourceChanged must not be reported as a failure, which the fake client's ChangeWhileSending can exercise.